Processing a trace packet is slower than it should be, and the cost grows with packet size. Every label look-up scans the whole packet again, ignoring ASCII case. Line ends are normalised several times over. Mirrored or derived eye values are turned into text and then read back as numbers. Large packets and batch imports pay for all of this. I want a packet to be processed noticeably faster, with exactly the same results as today: the same label matches, the same line-end handling, and the same mirrored texts and values.

Right now GetLabelText searches EntirePacket with indexOfCaseless. It first looks for "\n" plus the label, so a match at the start of a later line wins. Failing that, it walks forward to the first place where the label stands on its own: at offset 0, or after a byte for which isWordByte is false. Each call folds case over the whole packet again. ProcessTrace normalises line ends once, and the comment I'm writing there says each of the four record readers then normalises them once more. MirrorSide and DeriveEye return only QStrings, so whatever needs the numbers probably has to parse those texts again.

My plan is to index the packet once in ProcessTrace. The index holds an upper-case copy, the line starts and the positions of every "=". I keep IndexedPacket next to it. Indexed() is true only while EntirePacket still shares data with IndexedPacket and the sizes agree. If the packet has been modified or detached, the old caseless path still runs, so results cannot go stale. The line-start scan starts at the second entry, because the old search needed a preceding LF and so never matched at offset 0. Needles ending in "=" only need checking at the recorded "=" positions. IndexOf does the same job for other texts: it reuses the index when the text is the indexed one and rebuilds it otherwise. Line ends get all four passes in a single rewrite, which gives the same result as four separate calls. MirrorSide and DeriveEye get optional output vectors, so the numbers travel with the texts and RadiusNumbers and AngleNumbers can be kept item by item.

Tests should compare against the current behaviour. They need labels at offset 0, labels at a later line start, labels only in mid-line with and without a word byte before them, mixed case, and labels with and without "=". They also need CRLF input and runs of up to five and more line ends. Finally, the mirrored numbers must equal what parsing the mirrored texts gives.